The updater checks a downloaded package against its pinned size and SHA-256, but the package then sits in a folder the user can write while the password prompt is up and the installer runs. The bytes that are installed can differ from the bytes that were checked. The installer should install only a package whose digest matches the one taken of the bytes the updater actually wrote.

Right now `PinCheck` owns the hashing. When the pin carries a `sha256`, its constructor creates a `BackgroundSha256`, `add` feeds each chunk into it, and `checkComplete` reads `digest->result()` and compares that with the pin. So the digest exists only inside the pin check, and only when a pin asked for it. The privileged install step now has to compare its own root-owned copy against the digest of what was written, and that needs a digest on every download, pinned or not. So I compute the SHA-256 once, where the bytes go to disk, in `FileDownloader`'s writing path. `PinCheck` just receives the result: `checkComplete(const QByteArray &sha256, QString &error)`, which can now be const. I prefer this to exposing `PinCheck`'s internal digest, which would still tie hashing to having a pin. `PinCheck` keeps no `unique_ptr` to an incomplete type, so the out-of-line destructor and move members go, and the header needs the same trim.

The order of the checks stays the same. A size mismatch is reported first, with the received count. If the pin has no `sha256`, the check passes whatever digest comes in. An empty digest against a non-empty pin keeps the "could not be computed" error. A different digest reports both values in hex. Tests should pin down each of these: size mismatch taking precedence over the digest, no pin ignoring the digest, empty digest refused, mismatch message, and a match accepted. Callers of `checkComplete` need updating to pass the written file's digest.